Importing a plain-text file with an unusual extension (such as .nfo) or with no extension fails. The convert endpoint answers 415 "unsupported document type", so such text can't be imported at all. An unrecognised type should not count as an error. The caller should be told to read the file itself.

Today `Converter::convert` decides whether the extension is known. That means it is in `pandocFormats`, or it is one of doc, ppt, xls, pptx, xlsx or pdf. For anything else it returns a 415 text reply that names the extension when there is one. A file called "notes" or "notes.nfo" that is really just text is therefore refused, even though the caller could read it directly. I don't want to guess at text types by listing more extensions, because every odd name would still fail. Instead, unknown types return 200 with a JSON body whose text is the empty string. That is the same reply shape as a normal conversion, and empty text means "read it yourself". The caller side probably needs a look to confirm it falls back to reading raw bytes when it gets empty text.

Known-but-broken files, such as a docx or pptx that is not a zip, should still give 422. Non-multipart requests should still give 400. In the existing bad-input test, the two cases for an unknown extension and a missing extension should expect 200 with the body {"text":""} instead of 415. The other cases stay as they are.